The test suite carries several private copies of the same "numbered lines" text builder, and they disagree. The event-loop tests build "line 1".."line n", the commit-view fixture builds bare "1".."n" with a chosen line ending, and the conflict tests start counting at 0. Several tests also repeat the two git config calls that give a repository a commit identity. Each copy has to be kept right on its own, and a test that moves between files risks a wrong numbering. I want one shared helper for each job, with each test still producing exactly the text it produces today.

In this event-loop test file a local `lines(n, changes)` builds "line 1" through "line n", one per line with a line feed, and swaps in replacement text at the given 1-based positions. `four_changed_files` uses it, and so do the expectations for the staged c.txt, the committed a.txt and the untouched b.txt. The commit-view fixture has its own `numbered(n, changes, eol)`, which writes bare numbers from 1 and lets the caller pick the line ending. The conflict tests have another `numbered(n, eol)` that counts from 0 with a "line " prefix. All three do the same thing with different prefixes, start points and line endings, and that is why they split apart.

I am folding them into one `testing_support::numbered(first, last, prefix, changes, eol)` in a shared support text header. It takes an inclusive range, so each caller states its own start point and the 0-based conflict tests fit as easily as the 1-based ones. The prefix defaults to empty, changes to none and eol to "\n". I considered keeping `lines` as a thin wrapper here, but a wrapper would keep two names for one idea. Writing `numbered(1, 40, "line ")` at each call is short enough, and it says what the text is.

The replacement still works by position. A change at index 20 replaces the whole line "line 20", prefix included, with "changed", exactly as `lines` did. So the written files and the expected blobs in `TheWatchersNewsReloadsTheStagingView` and `AWaitingDiscardHoldsTheReloadUntilItsKey` come out byte for byte the same. The range bound is what I have to watch: `lines(40)` ran from 1 to 40 inclusive, so it becomes `numbered(1, 40, ...)`. The old conflict helper with `numbered(30, ...)` ran from 0 to 29, so it becomes `numbered(0, 29, ...)`, and its 12-line CRLF version becomes `numbered(0, 11, "line ", {}, "\r\n")`. If I get one of these wrong, a hunk moves and a test fails in a confusing way, and the same happens if I let the prefix leak into the replacement text.

The commit test in `PanelFactsAreAskedAgainAfterTheProgramsOwnCommit` sets user.name and user.email by hand, with a comment saying the library reads the repository's own configuration. That belongs on `TempRepo` as `set_identity()`. The header comment there can explain why the identity goes into the repository config rather than the private HOME that the git runs get. The call site then needs only a short note. The values stay "Commit Maker" and "maker@example.com".

Other things move with this. The commit-view fixture drops its `numbered`, and its users switch to `testing_support::numbered` with an explicit `1` start, and a `""` prefix where changes or an eol follow. The conflict tests include the shared text header instead of their local text_edits header, and take `numbered` along with `replace` from `testing_support`. Tests that called `app_testing::read_file` can use `testing_support::read_file`, which `TempRepo` already defines. While I am in `TempRepo` I am also adding `set_executable` and `parents(rev)`, the latter reading the ids from `git rev-list --parents -n 1`.

No new behaviour needs a test here. The check is that every test that used one of the old helpers still passes unchanged, because the texts are identical. The CRLF staging tests matter most, since they check the eol argument and the empty prefix against what git checks out. The conflict tests cover the 0-based range.